When a user saves order item changes (product, brand, quantity) to PEDIDOOLITEM and another user has meanwhile changed that item's product or brand, the conflict reports the row as removed. That is misleading. The conflict should say what the other user made of the row. Audit rows should also record the reason the calling screen gives for a change. The order-item method needs a way to run its own rules on the rows before anything is written, and a refusal there should refuse the whole delta.

Today the stale-row lookup in the applier selects the stored row only by its loaded key columns. For PEDIDOOLITEM the key includes written columns such as product and brand. Once another user rewrites them, the loaded key finds nothing, and the conflict calls the row deleted. The row is still there under a different key, and CDRASTRITM names it for good. So I add a rowIdColumn to DeltaTarget. When the lookup by loaded key fails and the delta carries a non-null loaded value for that field, the applier retries. The retry matches on the row id plus only the key columns that are never written (the plan's stable keys). I do not add the id to the normal key, because the id is not part of the row's identity for writes. Using it only as a fallback keeps the existing path unchanged. A null row id, or a target without the column, skips the retry.

DeltaOptions also gains a description, which goes into a new AUDITORIA.DSMOTIVO column. That needs a schema version bump and a migration for older databases. It also gains a beforeWrite hook that runs after the checks and the delta-id record and before any row is written; a throw there refuses the delta whole. Tests should pin three things. First, a conflict on a re-keyed item reports the new values, not a removal. Second, DSMOTIVO is filled on audit rows. Third, an older database is migrated while keeping its data.